Opening an image whose chunks are cut short gives no warning today. Only damage inside the user database is reported, so the user is not told the file is incomplete. Those truncated chunks should be listed in the open warnings, ahead of the database damage. Also, saves that moved satellites or TPs still show a message saying the order is kept only in the default database. Once the user database keeps that order, this message is wrong and should go.

Right now `OpenWarnings` returns a reference to `openWarnings_`, which holds only what the user database's damage check finds. `RecognizeImage` scans the chunk chain, but nothing reports chunks that end early. Pushing those into `openWarnings_` is risky, because the user-database load probably refills that vector and would wipe them. So I keep a second member, `imageWarnings_`, and set it in `RecognizeImage` right after `ScanChunkChain`. `OpenWarnings` then builds a fresh vector each call, image warnings first and database damage after, so it has to return by value. Any caller that stores the result as a reference needs a look. `Forget` clears both members. `RecognizeImage` also sets the image warnings when it then returns false for lacking both chunks; I should check that no stale text survives that path into a later open.

The tree-order note goes away because `WriteUserDatabaseIntoImage` will write the headers with the slots pointed in navigator order, then restore the offsets afterwards. The order then survives in the user database too, and `NoteTreeOrder` and its calls after each save become unneeded. `treeOrderMoved` may no longer be reset anywhere; that needs a check. Tests should pin down three things. A truncated chunk yields a warning placed before any damage warnings. `Forget` empties both lists. A user-only save after moves shows no message and keeps the moved order on reload.